When a data file was written under a different CipherKey or CipherIV in install.ini, loading it does not fail. The passwords probably decrypt to padding and come back empty, and the next save then writes them empty under the current key. The administrator, SMTP and POP3 passwords are lost with no warning. Such a file should be refused with its own error, one that points at install.ini's CipherKey and CipherIV settings and is not reported as damage. Files written under the current key must still load, including a password field that holds no cipher text. A truncated file should still count as damage.

As I understand the loader, each password field in the settings section is a length-counted block of cipher text. The loader deciphers it with the installation's key and vector and strips the padding. When the key differs, the deciphered bytes are probably garbage or pure padding and are accepted as a short or empty password. The file loads, the settings show blank passwords, and the next save writes those blanks under the present key. That loss is silent and permanent. The fix is to find this case while loading, before anything can be saved.

The way to find it is the padding that EncryptString always writes. A text enciphered under the right key ends in a well-formed standard pad. Under the wrong key the last block almost never deciphers to one. So I want a checked decryption that reports failure when the pad is malformed, backed by a padding check on TCryptCBC. The loader then raises a distinct error, ECipherKeyMismatch, and does not take the field for an empty password. I also considered storing a key fingerprint in the file. That would change the file format and still leave the v112 and v113 reference files unreadable by such a check. The padding already carries the information, so I use it.

The edge cases need care. A field with a count of zero holds no cipher text, and it is a valid empty password under any key. It must load as empty and must not be flagged. An empty plaintext is different: EncryptString still writes a full block of pad, and under another key that block fails the check, so an empty password written under a foreign key is still caught. A change to the vector alone reaches only the first block. The cipher tests cover that. Here I only vary the key, including an empty key. One foreign field among correctly keyed ones must refuse the whole file, because a mixed file would lose that one password just the same. A settings section cut short must still be damage, so the structural read has to fail first and report damage through the usual false return, not the key error.

Beyond the loader, callers must treat the new exception apart from damage. Station start and reload should show an error box naming install.ini's CipherKey and CipherIV and end the program, without the damaged-data question and without touching or moving the file. Those paths are covered by their own tests. In this file I only need the message to contain the install.ini text.

In the data file tests I want one test that walks over the three password fields. The admin and SMTP fields get non-ASCII plaintexts encoded through CodePage932, and the POP3 field gets an empty one. For each field I locate its counted cipher text inside the settings section of the fixture. First I replace it with a zero count and check that the file loads, the field reads empty, and MailSubject is intact, so the rest of the parse stays aligned. Then I substitute the same plaintext enciphered under another key and expect ECipherKeyMismatch.

After that, the access_v113.dat and access_v112.dat reference files, read under a changed key and under an empty key, must each throw ECipherKeyMismatch with the install.ini wording, and the test fails if they load. Last, a fixture cut six bytes short of the records section, read under the other key, must return false as damage. I will need the functional and vector headers for the table of fields and their readers.